The teacher main-classes editor reports its failures through its own small enums: one for ticking a class while no subject is chosen, one for storing a teacher who is no longer listed. The window then has to map each enum value to a hard-coded message box text. The wanted outcome is that these operations say for themselves why they refused, with the user-facing message included. The window then only shows whatever refusal comes back. This keeps the wording next to the rule it explains, and it lets the two messages be checked in tests without the UI.

Today `Editor::tick` returns `Tick::NoSubject` or `Tick::Done`, and `storeTeacher` returns `Stored::Written` or `Stored::NotFound` from inside `store.transaction`. The window compares against these values and calls `boxes.ok` with the two texts itself. The not-found message also has to format the loaded name in Qt. The knowledge of why something failed and what to tell the user is split across two places. The exempt-teacher module is also moving off its `Outcome` enum, so this editor is the same pattern waiting to be converted.

I'll have both functions return `Checked<>` from the store's refusal header. `tick` returns `Refusal{"请选择修改任科班级的相应学科！"}` when `subject_ < 0` and `{}` otherwise. `storeTeacher` returns a refusal naming the teacher, "教师“…”已不在教师名单中，改动未能保存！", built from `loadedName` as a plain std::string. The transaction lambda needs an explicit `-> Checked<>` return type, because it returns both a `Refusal` and `{}`. The refusal comes before `teachers::update`, so nothing is written in that case, which matches the header comment I'll revise. I'll drop the `Tick` and `Stored` enums rather than keep them alongside. In the window, `classClicked` updates the subject's text box only when `showIfRefused` reports no refusal, and `offerToStore` just passes the result to `showIfRefused`.

The tests should assert that ticking without a chosen subject is refused with exactly that message and leaves `changed()` false. They should also check that storing under a missing name such as "丁" is refused and that the successful stores test true. Calls to `tick` in tests that discard the result probably need `(void)` if `Checked` is marked nodiscard.